In the shell open dialog, if a stalled share answers again while the file list still shows its "folder cannot be read" reason, pressing F5 with the list focused does not list the share. A user expects F5 to refresh whatever they are looking at, in place, without leaving the folder. F5 in the focused list should re-read the share, clear the reason and show its contents.

Today the form's FormKeyDown handles VK_F5 for the whole dialog. It refreshes the controls that are not focused: ShellCombo->Fill, ShellList->RefreshList, and ShellTree->RefreshNodes when the tree drives this list. Then it sets Key to 0. The focused control is skipped on purpose, because it is expected to refresh itself from its own key handling. Zeroing the key means it never gets there. With the list focused, F5 therefore refreshes everything except the list the user is looking at, and the stale FillError stays.

I would rather not make the form refresh the focused control too. That would duplicate the control's own logic, and it could refresh twice if the control also reacts. The simpler fix is to stop consuming the key, so F5 passes on to the focused control, and to say so in a comment. I still need to check that each focused control (combo, list, tree) does handle F5 itself. Otherwise, focus on one of them would now mean no refresh for that control.

The test stalls the share and opens the dialog there. It records FillError, then focuses ShellList, makes the share answer and waits for the file calls to finish. After pressing F5 it waits a couple of ticks. It then expects the error to be empty and the listing to be Albums and e.mp3.